When the map database update runs, it stops recording new archives once the table reaches the 500-map limit. Every archive after that is listed in the closing warning as "The map database is full", so users with large collections silently lose maps from the database. The update should record every new archive it finds, with no cap on the number of maps. The closing warning should only report the remaining real problems: names that are too long or unstorable, archives cut short, and bad file names.

Right now `addNewArchives` checks `table.size() >= MaxMapRecords` before recording each new archive. Once that count is reached, the archive's path goes into `shortfall.noRoom` and the loop moves on. `shortfallText` then shows a "database is full" paragraph built from `MaxMapRecords`. In `run`, the kept list reserves `max(table.size(), MaxMapRecords)`, and `result.notRecorded` concatenates `noRoom` with the other three lists. The cap is the only reason `noRoom` exists. If the storage side can hold any number of records, which probably needs checking where the table is written, then the cap is simply an artificial loss of data.

I'll drop the size check and the `noRoom` field completely, rather than raising the constant or leaving the field in place unused. A larger cap would just move the cliff, and an unused list would keep the dead "full" message around. `shortfallText` loses its first paragraph, and `notRecorded` is built from `unreachable`, `cutShort` and `badNames` only. Without the floor of `MaxMapRecords`, reserving `table.size()` for `kept` is enough, since `kept` can never grow past `table`. The `unreachable` check stays as it is, ahead of recording, because it concerns names and not count. After this file changes, `MaxMapRecords` may have no users left. Other references still need a look: the writer, the reader, or any fixed-size on-disk layout that assumed 500 entries.

A test should build a table already at or above the old limit, add more archives, and confirm that every one gets recorded. It should also confirm that `notRecorded` is empty and that no warning appears when nothing else went wrong. A second case should check that unreachable and cut-short archives still show up in the warning text as before.